The recalculation-race workbook, an input sheet "Saisie" followed by eight chained "Calc" sheets of formulas, is built by hand in two separate benchmark files. One of them, the load/recalc/save fixture, also puts SUM and AVERAGE total rows under each Calc sheet. The other, the formula-heap measurement, does not. The two copies can drift apart without anyone noticing, and then figures that are meant to describe the same book stop being comparable. The race book should be defined once and reused by every benchmark, with the total rows as an option.

BM_RaceFormulasHeap fills a "Saisie" sheet with six columns of numbers from (r*7 + c*13) % 1000 + 0.5. It then adds eight "Calc %1" sheets. Each of those chains to the previous sheet and has six formula columns per row, and every 50th row in column F holds a running SUM of column D. The race fixture in the load/save benchmark does the same thing line for line over kRaceRows. It also writes SUM(A1:A n) and AVERAGE(B1:B n) in row n+1 of every Calc sheet. Having two copies is the real problem: a tweak to one formula goes into one benchmark and quietly skips the other.

I'll move the construction into a shared bench header that both files include. It becomes a function that takes the workbook, the row count and a flag for the total rows. Heap passes false and the race fixture passes true, so each keeps the book it builds now and the per-formula heap figure stays comparable. The other way would be to always add the totals. That would change FormulaCount() in the heap benchmark and shift its per-formula byte figure, so I'd rather keep the flag. The function only fills the book. AddBook, TBookFormat attachment and FullRecalc stay with each caller, because the fixture attaches a format before filling and the heap bench measures mallinfo around the whole thing.

The bench build needs the new source compiled in and its include path visible to both targets. A quick check should confirm that both benchmarks report the same formula count as before: for the heap one, 8 sheets × rows × 6, and for the race one, 2 more per sheet. In the load/save file I'm also widening BM_OpenDossierModels to the nine dossier models.